When I watch a saved race recording, the game draws and lists it using my own current set-up preferences instead of how the race was actually set up. A four-car Checkpoint recording watched while my preferences say two cars and Tag! shows two cars, the tag time line, and my player names rather than the recorded ones. The results panel is wrong the same way. Watching should show the recorded car count, mode, track, laps and names. My saved preferences must stay untouched, and my own next race should use my set-up again.

Right now the HUD, the renderer's car count and the results panel all read straight from gPrefs. RaceCars clamps gPrefs.carCount. Standings and DrawRaceHud branch on gPrefs.gamemode and gPrefs.laps. DrawResults passes gPrefs and gPrefs.track into BuildResultsPanel and ResultsContinueShown. That is fine for a race the player sets up, but a recording carries its own set-up in Replay::setup and its own names in Replay::names. Those never reach the drawing code, so a watched race is shown through the lens of whatever the player last chose on the set-up screen.

The tempting fix is to copy the recording's set-up into gPrefs while watching. I don't want that. Any menu click would save the recording's mode and car count over the player's choices. Tournaments already have the same problem: Continue increments gPrefs.track, so the single-race track gets overwritten too. Instead I'm making gRaceSetup the one source of truth for the race being run. A replay, a tournament race or a single race each fills it, and gPrefs stays the player's. RaceCars, the HUD mode and lap checks, and the results track all read gRaceSetup. Continue becomes StartRaceOnTrack(gRaceSetup.track + 1) rather than a bump to gPrefs.track.

The code that draws names and rows takes a whole Prefs, for example CarDisplayName and BuildResultsPanel. So I'm adding ShownRacePrefs. It copies gPrefs, overlays carCount, gamemode, track, laps, timelimit and alternate from gRaceSetup, and replaces the player names with the recording's names only when gWatch.active is set. Colours and everything else stay the player's own. Standings and DrawResults use this view. It is a value copy, so nothing can leak back into gPrefs.

There are two edge cases. After a watched recording, the player's next race has to start from their own set-up again, and the player names have to come back once gWatch.active is cleared. In a tournament with alternate mode, TakeRaceSetupForTrack picks the mode from the track's parity, and the saved prefs file must not change between races. A track index past the end of the list falls back to track 0.

The test loads hills_checkpoint_cpu.qbr, a four-car, one-lap checkpoint recording, with default two-car Tag! prefs and player 1 renamed "Zed". It then checks four things. First, gRaceSetup has four cars, mode 1 and the hills track. Second, ShownRacePrefs matches the recording's set-up and names but keeps the player's colours. Third, gPrefs is byte-identical to before. Fourth, a results panel built from the shown prefs has four rows and a "Checkpoint" subtitle. Finally it clears gWatch.active, calls TakeRaceSetupFromPrefs, and checks that two cars, Tag! and "Zed" come back.